The computers' pace control on the board is a drop-down list. It opens a popup over the board, and it marks "instant" as disabled by reaching into the list's item model. It also works differently from Ctrl+P, which goes round the paces one step at a time. I want the control to be a plain button like the board's other buttons: light grey, captioned "Computers: <pace>", and stepping to the next pace on each click, just as the key does. Screen readers should hear the current pace too. The key and the control would then teach one behaviour instead of two.

Today `Pace` builds a `QComboBox` with four items, "Computers: slow/normal/fast/instant", and starts it at `Normal`. Its `activated` signal calls `set` with the chosen index. `set` clamps `Instant` to `Fast` when a person is still playing and keeps `currentIndex` in step. `after_event` goes further: it casts the combo's model to `QStandardItemModel` and enables or disables the `Instant` item. So the combo is managed by index and model item, while Ctrl+P goes round with `next`. The widget also looks and behaves unlike the board's buttons, and its popup opens over the board.

I'll make the control a `QPushButton` using the board's `make_button` and `tw` helpers. It keeps the same object name and geometry, and I'll give it `set_background` with `light_grey`. Its `clicked` signal goes straight to `Pace::next`, so a click and the key share one path, including whatever `next` does about instant while people remain. One small private helper writes the caption and the accessible name from `speed_`. The accessible name now carries the pace, since a button's text alone is less certain to be read out. `set`, the constructor and the fallback in `after_event` all call that helper instead of `setCurrentIndex`. The model poking goes away completely, because with no list there is no item to disable. I'd rather do this than keep the combo and fight its popup, since stepping round is already the key's model. The tooltip should say that a click goes on to the next pace.

The edge case is instant. `set` still demotes `Instant` to `Fast`, and `after_event` still falls back to `Fast` when people rejoin. Both now refresh the caption. The header needs the forward declaration and the `control()` return type changed to `QPushButton`. The main window's `QComboBox` include becomes dead and should go. Any other user of `control()` still needs a look.

The test should look the control up as a `QPushButton`. It should check that the caption reads "Computers: normal" at the start of a game with a computer, and that the caption follows each pace the key picks. After the instant fallback to fast, a real mouse click should move the pace to slow. That click should set 1200 ms per computer click and restore the walk timer's interval.